Libraries created before the copy tables got their location indexes still lack them after a schema upgrade. On such databases, tb_bookstore and tb_magzstore keep only the index that comes with their store key, so the lists' counts under a location filter stay slow. The schema upgrade should give these databases the same (store, barid) index that a fresh creation has. The benchmark's kept databases should get it too. The upgrade test should cover this case as it already does for the EAN-13 and log indexes.

Today uf_Update_dataBase walks a local table of two indexes, index_ean13 on tb_info and index_borrowed_zl on tb_borrowed. It creates whichever one is missing, with a separate path for MsSqlServer. The benchmark setup separately hard-codes a check for index_borrowed_zl when it keeps an existing database. A database made before index_bookstore_store and index_magzstore_store existed therefore never receives them. I want both copy tables indexed on (store, barid), so that counting the copies of allowed locations can start from the location. With that index, currentLoansKeys can also give its count the plain filter and leave the server to choose between reading the loans or the copies first. Its keys keep the row-by-row filter.

I'd rather not add two more rows to the local table and a third check in the benchmark. Instead I'll expose one list, upgradeIndexes() with an UpgradeIndex struct in the header, and have both the upgrade and the benchmark iterate it. That way they cannot drift apart again. The columns are kept as the index lists them, so the same string feeds CREATE INDEX.

The upgrade test has to rebuild the old shape. An old copy table still has its key's own index on store. If I only dropped index_*_store, MySQL would refuse the drop while the foreign key depends on it. So I first create FK_tb_bookstore_tb_place / FK_tb_magzstore_tb_place on (store), then drop the new index. After the upgrade, INFORMATION_SCHEMA.STATISTICS, ordered by SEQ_IN_INDEX, should show exactly two columns for each table's index: store, then barid.